The per-pass views of a pass archive do more work and hold more memory than they need to. The plot builds, for every pass, a value slot for each of the 65,520 field codes, then scans all of them to find the range in use. The scoring reads every pass for every block of codes, even passes that hold nothing there. On archives with thousands of passes this is slow and large. Both views should only touch the codes the passes actually hold, and give the same scores and plots as before.

Today `PassCodeMap` turns a pass into a vector of optionals covering codes 0..65519. `PassesPlotOf` builds one of these per pass in the archive, then loops over every code of every map to find the first and last code in use before cutting rows out of them. `ScorePasses` already works a block at a time through `PassCodeBlock`, but it sizes blocks by dividing `valuesHeld` by `passes.size()`, which counts passes that hold nothing. It also resizes and fills a block for every pass in every block, even when the pass's entries are nowhere near it.

The fix is to learn each pass's extent cheaply from its entries. I'll add `PassCodeSpan`, which walks the entries once. It skips cleared, rejected and out-of-range ones, and takes the least code and the greatest code reached, counting a multi-point entry's copies and capping at `MaxFieldCode`. When there are none it returns first > last. With that, `ScorePasses` counts the passes that actually hold a value. It stops early if fewer than three do, sizes blocks by that count, and skips a pass for any block its span does not overlap. The plot takes the union of spans and reads one block of exactly that width per pass through `PassCodeBlock`. It converts `PassNoValue` to an empty optional only for the row it keeps. With nothing left using `PassCodeMap`, I'll remove it and fold its description into `PassCodeBlock`'s comment. Its test then reads a full block and checks the span, including that an empty pass gives first > last.

The span is an over-estimate: a rejected write inside it still counts. That's harmless, because `PassCodeBlock` still decides whether the pass reaches a block. The span just has to never be too narrow, which is why multi-point entries must extend `last`.

The CLI test should pin the whole ranking, not a few substrings, so any change to which passes take part in which blocks would show up. I'll add a code 102 that only four of the five passes hold, with median 2005 and MAD 10. That checks that a code missing from one pass is still scored over the rest. Pass 4's 2100 then ranks second at 6.41, ahead of pass 3's 2 at code 101. I'll parse each CSV row and compare the full list, from "5: 8.77 @ 100" down to "2: 0.674 @ 100".